The bench's --alone run, which plays each deal to its end with the hint alone against greedy play, always covers both Continous and Megashifter. It also reports nothing about how much searching each hint did. That makes it slow and hard to use when tuning the search for one mode, or when checking what a --positions budget actually buys. I want --mode to limit an --alone run to the chosen mode. I also want each row of the table to show how many positions a hint's search settled per thread, on average. The usage text should describe both.

Today `hint_alone(deals, limits)` loops over MODE_CONTINOUS and MODE_MEGASHIFTER unconditionally. For each mode it plays greedy and then hint across all deals, and prints average, lowest, highest, pops and seconds. `main` already parses `--mode N` into `only_mode`, with a comment saying it takes 0 or 2, but the --alone branch never passes it on. Asking for one mode there therefore has no effect, and every run pays for both modes.

The smallest fix is to pass `only_mode` into `hint_alone` and skip any mode in the loop that doesn't match when it is non-negative. -1 keeps the current behaviour of running both. The values differ from the other bench path, because --alone uses the MODE_ constants, not the indices the existing comment mentions. I'll widen that comment to say 1 or 3 with --alone. That reading comes from the mode names the loop uses, and the actual numeric values should be confirmed where MODE_CONTINOUS and MODE_MEGASHIFTER are defined. If someone passes a value that matches neither mode, the table prints only its header, which is acceptable for a bench tool.

For the positions column, `solve_board` returns a `SolverLine`. I'm assuming it carries a `positions` count, and that field should be checked. The hint player's lambda is where each search happens, so I'll accumulate `line.positions` and count searches there. The lambda currently captures `mode` and `limits` explicitly. It now also needs to update two locals, so I'll switch it to capture by reference. That is fine because the lambda is used synchronously inside `play_alone` and never outlives the loop. The counters are declared per player inside the player loop, so greedy rows keep zero searches.

The printed figure is positions divided by searches, then divided by `limits.threads`. That gives "per thread, on average", which lines up with what a --positions budget means per thread. I have to guard the division when searches is zero. That covers the greedy row, and also a hint row that, for some reason, never searched. In that case I print 0. `limits.threads` here is `hint.threads`, which takes the user's value only when it differs from `cores()` and otherwise keeps whatever `hint` already held. The column uses %12.0f with a matching header entry, and I'll reflow the printf calls to fit.

Only this file's header comment, the `only_mode` comment and the call site in `main` change alongside this. The header now documents `--mode M`, says DEALS defaults to all 40, and explains the positions column. I keep `DEALS` as the default source in the call, as it is now. Nothing else in the bench's other paths is touched.

To verify, run --alone with --mode set to each of the two mode values and check that only that mode's rows appear. Run without --mode and check that both appear as before. Greedy rows should show 0 positions. With a --positions budget, hint rows should show an average at or near the budget per thread. Scores must stay identical to a run before the change, since the moves chosen are unaffected.